List commands such as Push, Unshift, Insert, Shift, Pop, Delete and Split store every line as a text. A number pushed onto a list is written out to a string right away, and when it is read back it has to be parsed again. Scripts that fill arrays with counters or indices and do arithmetic on the elements pay for this conversion on every step. Lines should keep the value's form: a number should stay a number until its text is actually needed. The debug plain mode should keep the old copy-as-text behaviour so the two modes can be compared.

Right now the list commands in this file treat a variable's lines as a std::vector<std::string>. EditableLines hands back that vector after compact() and dropIndex(). LinesOf takes v.str(), which forces a numeric value to render its text, and then either pushes that one string or splits the text at its line breaks. Shift, Pop and Delete move the string out into a new Value. That Value is text-only, so a number goes through to-text and back on every round trip. Split and GetHashKeys also work on raw strings, and GetHashKeys calls HashLineKey on each line.

The line store is changing to hold LineItem elements instead of strings. A LineItem can keep a small whole number, a short inline text, a heap block or a shared Value. So this file has to follow: the element type changes everywhere, and the reads go through the item's own accessors. Shift, Pop and Delete return lines[i].value(), which gives back a number when a number was stored. GetHashKeys uses store.lines[i].key(). Split collects LineItem pieces and rebuilds its joined text with appendTo. Push still goes through appendLine so the hash index and tombstones stay consistent, now passing the item itself.

The real decision is in LinesOf. I build a LineItem with LineItem::Of(v, keepForm), where keepForm is the negation of Debug::Enabled(Debug::Plain). This mirrors what StoreElement and ReadElement do for subscripted writes and reads. Then I ask textAt for the item's text. If the item has no text, or its text holds no line break, it goes in as a single line. Otherwise I split the text as before and wrap each piece. Any number Of keeps as a number, whether a small whole value or a shared one not yet written out, either has no text at all or renders without a line break, so no value with line breaks slips through unsplit. I thought about always splitting on str() and only keeping the number form afterwards. That would render every number, which defeats the purpose.

Edge cases. An empty Value, where p_ is null, becomes a default LineItem. I need to confirm that reads back as one empty line, as pushing "" did before. A whole number outside the plain-decimal range kPlainWhole, or one that is not whole, becomes a shared Value rather than an inline whole when it is not yet written out. Its text appears later when the line is observed, so I must check that the text it renders then contains no line break. A long text with no line break also becomes shared. In Delete the old code moved the string out. Now value() may copy, but the line is erased right after, so the only cost is a copy.

Elsewhere, Value::readLine and writeLine gain a keepForm parameter, and lineView is replaced by lineAt. Any caller in this file that used lineView would need updating, and it is probably worth a search across the project. HashLineKey stays for plain strings, but hash-key extraction on stored lines moves to the item.

Tests should check several things. Push of an integer followed by Pop gives back a number without a text. With the plain debug mode on, the same sequence behaves as text copying. A value with embedded CR, LF or CR LF still adds several lines through Push, Unshift and Insert. Split output and GetHashKeys output keep exactly their former text. Hash lookups after a Push still find keys through the index, and Shift or Delete on mixed number and text lines return the right values in order.